The zone-check test fixture builds its own memory file system and wires every engine service by hand, copying the engine tests' setup. It should use the same shared test services as the engine tests, so service changes no longer need patching in every fixture.

Right now fixEverythingWith creates a local MemoryFileSystem and an EngineServices, then points registry at the fixture's registry and writer, remover, dirCreator and folders at the file system before building TamblixEngineImpl. This duplicates what the engine harness already sets up. Whenever the services gain a member, probably something like the engine's clock that now dates the undo file, this fixture silently misses it or drifts from the harness. I'll include tests/engine/EngineHarness.h and take an engine_testing::TestServices instead. I only override its registry with the fixture's own, since the ZonePlugin is built against that same registry. I keep a reference named files bound to peers.files so the rest of the method reads unchanged.

Writing a second local helper would repeat the same duplication, so I'm not doing that. The assignment to services.registry has to match how TestServices holds the registry, and that needs a check. The zone tests should still pass unchanged. Any assertion on written file names must agree with the harness's clock and the zero-padded day now used in undo file stamps.